Chordwise, which sets one chord per beat in an ABC tune, refuses or misreads tunes that use ordinary ABC features. A voice overlay with & stops it with "Error in ABC tune." Other constructs also need to read correctly: a length written after a chord's bracket such as [CEG]2, multi-bar rests Z and X, information field lines such as N: inside the body, +word+ decorations, backquotes and slashed grace notes. These should no longer break the beat count or the chord placement. Such tunes should get their chords, and the text the user wrote should be kept exactly.

Today the reader behind chordwise fails on an overlay. The existing error test relies on this: "ef & g|" yields "Line 2: '& g|'" and no chords are set. The other constructs probably fail in quieter ways. A length after a chord's bracket may not count toward the beat, so a chord lands in the wrong place. Z and X may read as notes or fail to read. An N: line inside the body may be taken as music, and +fine+ may be confused with a +CE+ chord. I want each of these read properly so that the beat positions come out right.

The rewriter and transpose tests now cover the same constructs, so I think the fix belongs in the shared reading code rather than in chordwise. Stripping these symbols only inside chordwise would leave the other tools wrong and would risk losing the user's text. Chordwise has to write the body back with only chord strings inserted, so every unknown character must survive.

The beat rules need care. [CEG]2 in 2/4 fills the first beat, so B2 starts the second beat and gets its own chord, Em. Notes after & up to the bar line take no time and get no chord, and their weight must be zero too. A rest of whole bars gets no chord, but the bars after it still do. X is the same case. In a field line followed by CRLF, the chord must go before the first note of the next line. It must also go before any decoration or grace that comes ahead of that note. A backquote sits between notes, and the chord goes after it, right before E2. A slashed grace must not shift the beat. Note that G3/ in the last case takes its beat from [CE]/ before it, so it gets no chord.

Since & is now legal, the error test needs another character that the reader still rejects. I'll use #, both in the chordwise test and in the command-line test, with the message text changed to match. The new table test should check each body against its exact chorded output in 2/4. It should also check that the overlay's weight is zero.